The small helper type in the value-prompt code that carries what one opening of a prompt shows (the list and the picture picked by tooth style or involute size) is named just `Shown`. That name says nothing about where it belongs and is generic enough to collide, or be confused, with other types as the project grows and files are reorganised. It should get a name that clearly ties it to the prompts. Every prompt (gullet radius, involute diameters, slot style, and the rest) must keep asking, showing and storing exactly as it does now.

Today the file defines a plain struct `Shown` with an `int list` and a `QString picture`. `AsInRow` builds one from a `Descriptor`'s own list and picture. `AskValue` takes one to pick the standard value list and the picture, and the templated `Run(Id, T&, const Shown&)` passes it on. A few entry points build their own `Shown` to override the row. `EnterSecondGulletRadius` picks a picture name from the tooth style. `EnterInvoluteInsideDiameter` and `EnterInvoluteOutsideDiameter` take the inside or outside list from `BandOf(involuteSize)`, falling back to 0 when there is no band. `EnterSlotStyle` gets its list from `SlotStyleListFor` and chooses "SlotSimp" or "SlotOut" from it.

The problem is only the name. `Shown` reads like a verb or a flag, not a type, and it is easy to clash with. This probably matters now because code is being moved between folders, for example the drawing threads going from widgets to painting, and the new neighbours may bring a `Shown` of their own. I still need to check how this struct is scoped in the file, whether it sits in an anonymous or named namespace, and whether anything else in the project declares the same name. Either way, a name that says it belongs to prompts removes the ambiguity and makes the call sites read better.

I could leave the name and wrap it in a tighter namespace, or nest it inside `Descriptor`. Wrapping does not help a reader at the call sites, where `Shown{...}` still says nothing. Nesting it in `Descriptor` would make it look like part of the static table row, and it is the opposite: it is what one opening changes from the row. A plain rename to `PromptShown` fits the existing comment, which already describes it as what one opening of a prompt shows. It keeps the aggregate layout, so brace construction at every call site keeps working with only the type name changed.

Every use has to change together: the struct itself, the return type of `AsInRow`, the parameters of `AskValue` and of the templated `Run`, and the four places that build one inline. Shorter calls like `Run(ThirdGulletRadius, radius)` do not name the type, so they should not need editing. I still need to confirm how that two-argument form gets its default, probably through `AsInRow`, and that nothing outside this file refers to `Shown`. No conditions or values change. The fallback list of 0 when there is no involute band, the empty picture for tooth styles that match nothing, and `EnterInvoluteInsideDiameter` treating an answer of 0 as a cancel all stay as they are.

Since behaviour does not change, the main check is that the project builds cleanly with no leftover `Shown`. Beyond that, any existing tests of the prompts should pass as before. It would be worth checking that the overridden openings still pass their own list and picture. The slot style should still get "SlotSimp" for list 16 and "SlotOut" for list 27. The involute diameters should still get their band's inside or outside list, or 0 when the size falls in no band.